The CSV reader is about to change how it decides whether a row is a column-title row, when it refuses one, and how it names refused values. The only benchmark here that exercises it is the large-file import, which covers three shapes and none of the awkward ones. A file with no title row, one with a refused title row, ";" or tab separators, title rows repeated through the memories, or a long note full of ";" could all become slow with nothing to show it. I want a repeatable measurement of these shapes so the reader's cost can be compared before and after a change.

Today the benchmark file has `ImportLargeFile`, registered with `DenseRange(0, 2)` under the argument name "shape", plus helpers such as `bench_config()`, `written()` and the temp path from `bench_file()`. None of its shapes stress title-row detection. The reader work going on around it is the part most at risk: refused title rows, refused values named with their line and what the field holds, and sections that must all stay `Known`. Those checks run on every row that might be a title row. A file where every row is a candidate is where a quadratic scan or a per-row allocation would show.

I'll add a second benchmark, `ReadShapedFile`, and keep `ImportLargeFile` as it is. It builds one text of roughly 4 MiB (`4u << 20`). That text is the normal written config followed by one of six shapes:
- memory rows under a bare `[MEMORIES]` with no title row;
- memory rows under a title row that lacks Channel, which the tests expect to be refused whole;
- ";"-separated rows under a single title row;
- tab-separated rows under a single title row;
- a title row before every tenth row;
- a `[METADATA]` row whose quoted note spans many lines holding ";" and a non-ASCII character.

A small lambda writes the rows with a chosen separator and title frequency. A frequency of 0 means no title row. `1u << 30` means only the first row gets one. Channels cycle through `row % 101 + 1`, so records repeat, which probably also exercises the repeated-record reporting. The names and frequencies vary per row, so no line is trivially identical to the one before.

Each iteration reads from an `std::istringstream` through `varnolt::read_csv` with the config's targets, not from a file on disk. That way instruction counts under callgrind measure parsing and not I/O. It is also why I don't route these shapes through `ImportLargeFile`'s file path. The shapes live in an enum, `RowShape`, cast from `state.range(0)`, so `DenseRange(0, 5)` has to stay in step with the enum's six values. Bytes processed are reported so throughput is comparable across shapes of slightly different size.

The benchmark has to fail loudly if a shape stops reading, or a "fast" result could just mean an early refusal. After the loop, if the last read was not ok or applied nothing, it calls `SkipWithError`. For the refused-title and no-title shapes the memory rows may well be ignored, but the sections written before them should still apply, so `applied > 0` should hold. I'll confirm that for each shape on the current reader before relying on it. The note shape's loop stops once the text and the note reach the size, and the closing quote and date are appended afterwards, so the row stays well-formed.

No unit test changes for this. The correctness of refused title rows and refused values is pinned down by the reader tests that are changing alongside it. The benchmark's own guard only ensures each shape is actually read, so the before-and-after comparison measures real work.